The main window gives no way to look at the device command traffic. The "V2 Cmds" item in the view menu is greyed out, and the Communications Test group has no button for it. Users debugging the link to the device need to open a window that shows the traffic. Both the menu item and a new "view comms" button in that group should bring that window up. "Comm Port" stays disabled for now.

At present buildMenus adds "Comm Port" and "V2 Cmds" to the view menu and disables both, with a comment saying their windows are not part of the program yet. The traffic monitor window now exists: Application owns a TrafficMonitor, creates a V2View the first time it is asked for, and can show and raise it. So "V2 Cmds" can be enabled, and I narrow the comment to cover only the communications window. I want MainWindow to know nothing about V2View or Application. It should only emit a trafficMonitorRequested signal, which Application connects to showTrafficMonitor. This fits how quitRequested already works, and it keeps the window free of new dependencies.

The new "view comms" button, object name kv2view, goes first in the Communications Test group, ahead of "show all", and it emits the same signal as the menu action. The header needs the member, an accessor that tests can reach, and the signal declaration. A test should check three things: clicking kv2view and triggering viewV2Cmds each emit trafficMonitorRequested once, viewV2Cmds is enabled, and viewCommPort is still disabled. Repeated requests should probably reuse the one V2View rather than create another.